An auto-detected skill directory that has been turned off cannot be brought back from the Directories screen. Its card shows no way to re-enable it, so its skills stay hidden. Found directories should offer a "Turn On" action when they are off, and "Remove" only for directories the user added.

Today removeRoot stops tracking a root the user added but only turns an auto-detected one off, since discovery would find it again. The card shows Remove whenever the root is user-added or still enabled. That means a found directory can be switched off but never switched back on. I'm adding turnOnRoot to SkillInstalls. It mirrors removeRoot's shape: begin a model operation, bail if it didn't start, copy roots(), set enabled on the one whose id matches, then setRoots and finish the operation. I pass true as finish's second argument, which I expect makes it refresh so the skills return. An id that matches nothing simply changes nothing.

On the card, RootCard needs the AppModel to run the task through runModelTask, so RootSection has to take and pass it along, and whoever builds RootSection needs updating too. Remove now shows only for user-added roots. Turn On shows only for an auto-detected root that is off. The card_data rows should pin down both buttons' visibility for each kind of root. A test should also check that turning a found directory on brings it back after the refresh.